When a window's message handler throws, the subclass procedure answers the message with 0. For many messages that is the wrong reply. WM_NCHITTEST then reports "nowhere", WM_NCCREATE aborts creation, and WM_PAINT leaves the window unvalidated. A failing handler should instead leave its message to Windows' default processing, so the window keeps behaving sensibly.

At present CWnd::SubclassProc routes WindowProc through kestra::fw::Guarded. When the handler fails, that call probably reports the error and yields 0, so 0 is what goes back to Windows. For hit testing, a 0 means HTNOWHERE. For WM_NCCREATE it cancels creation. An unvalidated WM_PAINT keeps coming back and keeps failing. The sensible fallback is the reply the message would get with no handler at all, which is self->DefWindowProc with the same message and parameters. So I use GuardedOr with a second lambda that supplies the value when the first one fails. I keep the m_currentMsg save and the WM_NCDESTROY detach path as they are, because neither depends on how the result is produced.

A test should give a window a WM_NCHITTEST handler that throws and check that SendMessage returns what DefWindowProcW returns for that point, HTCLIENT. It should also run a timer whose handler keeps throwing while each error box runs its own modal loop. That checks that no more than one box is open at a time.